The controller's status registers and version live in process-wide globals. They survive a reconnect and couple the status panels to hidden state. The main form should own these records and reset them on each connect. The tests that check the "empty before first answer" behaviour must keep working once the globals are gone.

Today the test GlobalStartsEmpty checks the global ControllerRegisters object and expects it to hold no register at index 0 and no faults. That global is declared extern in the registers header and defined in the registers source. It is going away. The main form will hold its own FControllerRegisters and FControllerVersion and clear them in actConnectExecute. The gauge panel will receive the record as a parameter. Once that happens, the test no longer compiles, and the global it checks no longer exists.

The property still worth pinning down is that a record with no status answer yet is empty. I can check that on a default-constructed const TControllerRegisters. I could instead drop the test altogether, but the "empty until first answer" guarantee still matters, because a freshly reset FControllerRegisters must look the same. I am renaming the test to RecordBeforeAnyAnswerIsEmpty. The version test gets the same rewrite: HasRegister(0) and IsExtendedIdentification on a default TController_Version.